The field-table forms in the editor only work through the hand-written FieldFormDialog that the tools show. They do not describe their own dialog. So when a form's own dialog is not registered, nothing can build a usable dialog from the form itself, and such a form cannot be opened generically. Every form should be able to describe its fields, notes and buttons. A dialog built from that description alone should then show a widget for each visible field and each button, carry the form's caption, show the form's current values, and pass edits back to the form.

Today FieldForm<Base> derives from Base and FieldTable. It exposes caption(), fieldTable(), notes() and buttons(), but it is not a platform::FormModel. The model-driven dialog path (ModelFormDialog, which the tests use) wants a layout(), fieldDef(), actionDef() and fieldEnabled(). The table forms already hold everything needed in fields_, notes_ and buttons_. They just never translate it, so I'll add FormModel as a third base and implement those methods on top of the existing vectors.

The translation happens once per FormField in a static describe() that fills a TableDescription::Row. Text, Shown and EditableChoice keep the default kind. MultiLine becomes a Note. Choice becomes a Choice, Radio or Plain per the radio flag, and carries the choices. Check moves the label into the check's own text and clears the row label, so the text doesn't appear twice. Each field also passes on name, maxBytes, label, unit and sameRow, and I give every field a minWidth of 24. A button with arguments is not one action: I emit one action per argument, named name=arg and labelled "label arg". A button without arguments stays a single action. I could have cached the layout once in the constructor, but choice lists can change after construction. So layout() rebuilds the description on every call into a mutable TableDescription, and fieldDef() and actionDef() call layout() first so the lists they hand out are current.

fieldEnabled() comes straight from the table. A Shown field is display-only and reports disabled, a name that isn't found reports false, and everything else is enabled. Because layout() is const but mutates description_, the mutable member is required. The returned reference points into description_, so it stays valid only until the next rebuild, which probably needs a look wherever callers hold on to it.

Tests should cover both parts. First, every form in everyForm() casts to FormModel, and a ModelFormDialog built from it has the form's caption, a widget for every visible field and a button for every layout action. Second, a concrete case such as DimensionTextForm shows line-edit values equal to form.field(). Third, changing the choice in DirectionForm's described dialog, by combo or radio, updates the form's field.